Every benchmark that drives the test window builds the same scaffolding by hand. Each one creates a simulated transceiver, a frame streamer on it, and the linked window, calls show() on the form itself, and passes the transceiver back in when it starts monitoring. This is repeated and easy to get wrong, for example by forgetting to show the window. Setting up a linked, shown window should take one line and own everything it depends on.

Today LinkedWindow takes a SimTransceiver by reference. It sets the rate to 0 and lists the transceiver's slave path as the only port. StartMonitoring also takes the same transceiver so it can wait until PollCarCodes is non-empty. Both benchmark mains create the transceiver and a FrameStreamer themselves before the window, and then each calls form.show(). The transceiver and the streamer always travel with the window, so I'll make them members, Sim and Streamer. The constructor will build Streamer from Sim and call Form->show() at the end. StartMonitoring then needs no argument.

Declaration order matters. Members are initialized in the order they are declared, so Sim has to come before Streamer, and both before Real, Port and the form. That way Streamer gets a constructed transceiver, and the port and form are built after the device they talk to. Destruction runs in reverse, so the form and port go first and the transceiver last, which seems right.

The callers change to use window.Streamer and window.Sim. The ThreadCpuTime readings in the visible run move over too. Showing the window in the constructor happens before the offscreen bench connects its valueChanged handler, the same order as before. In the visible run it comes before the wait for exposure, also as before. A run of each bench should check that the window still links, that monitoring starts, and that frames are counted.